The program's startup constructs the application object, always opens the database file next to the executable, and runs the whole shell in one function. Tests cannot start the shell against a database of their choosing while already holding a QApplication. That path should be settable so startup can be exercised.

Today runProgram builds the ShopApplication from argc/argv and then, in the same body, builds TDM1 from a path fixed to TRZData1.db in the application directory. It shows the login flow and the main window, and runs app.exec(). A test process already owns its QApplication and has its own database file, so it cannot reach this path. I'll split the function. The body, from creating TDM1 through resetting DM1, moves into runShell, which takes the database path. runProgram keeps the ShopApplication construction and passes the default path. Since runShell no longer holds the app object, it calls the static QApplication::exec() instead.

The catch for std::exception and the "database missing" message stay as they are, so a bad path from a test behaves like a missing file. A test should pin down two things. A missing or invalid path gives the error return and leaves DM1 null. With a valid path, closing the main window ends exec(). Whether closing TFmain1 stops the loop from inside a nested run probably needs a look in its closeEvent.